The list view can only be filled by replacing all of its rows. The new income report needs to add each new block of days and its totals line below what is already listed, keeping the earlier blocks. Growing the list should not reset it or disturb the user's view.

Right now the list view widget offers `SetRows`, which saves the column state and calls the model's `SetRows`. That method swaps in the whole vector between `beginResetModel` and `endResetModel`, and then the column state is restored. `Clear` also resets. The income report's "Crear lista" appends a block of days and its totals line to what the list already shows. If I built that on `SetRows` I would have to resend every earlier row each time. I would also pay for a full model reset, which probably loses selection and scroll position.

So I'm adding an append path to the model. It records the current row count, calls `beginInsertRows` from that index through the index of the last new row, appends the rows, and then calls `endInsertRows`. An empty vector returns early, because a begin/end insert with last < first is invalid. The widget-level `AppendRows` just forwards to the model. It doesn't need the save/restore of columns, since an insert doesn't touch the header. A test should check that appending to a list with existing rows keeps the old rows and adds the new ones after them in order. It should also check that an empty append changes nothing and emits no insert signal.